A printed page should show the same page the screen shows, only at the printer's resolution. Today a document being printed is laid out in 96 dpi screen pixels and only scaled to the device when painted. At 192 dpi the text is therefore measured with screen fonts but drawn larger, and it does not fit the way it was measured. Printing should lay the page out for the device, with fonts made for the device's resolution. Lines must still break exactly where they break on screen and stand in matching places, so what users preview is what they print.

Right now the printable data keeps every draw item in 96 dpi logical pixels. `DrawPage` converts positions at paint time: hyperlink rectangles use `DevX(d->Left)` and `DevY(d->Top)`, the clip width uses `DevX(GetDocumentWidth())`, and split-part backgrounds subtract `DevX(di.Left)`. Text is measured by a `TRVDrawer` whose fonts are sized in pixels at 96 dpi. On a 192 dpi device the painter draws those screen-measured pieces at twice the scale. Hinted glyph metrics do not scale in a straight line, so drawn text can drift from the widths the layout counted on. The existing test hides this. It paints the page's draw items into a half-size image with `PaintDrawItems`, nudged down six pixels, and compares that pixel by pixel with a smoothly halved printout.

I want formatting itself to run in device pixels. Margins, paragraph spacing, indents and non-text widths go through `DevX`/`DevY` while the layout is computed. Measuring drawers get the device's font ppi, or the style sheet's `PixelsPerInch` where custom PPI is allowed. Painting then uses draw item coordinates as they are. The layer could instead keep measuring at 96 dpi and stretch each drawn piece to its measured width, but that distorts glyphs on paper. I would keep that kind of fitting only for previews with correction. Character spacing probably stays in 96 dpi pixels, and that needs a check once fonts take a ppi.

With this change the old comparison no longer holds. After paginating for the device, `DrawItems` hold 192 dpi coordinates, so painting them at screen size means nothing. The test should lay the page out twice instead: once for the device, and once again through `paginate` at half size, which gives the 96 dpi screen layout. From each layout it collects the draw items that start a line. For each line, item number, offset and length must match exactly, because that is the promise that lines break where the screen's do. Left edges may differ by one device pixel, which covers rounding.

Tops need more room. Device fonts have whole-pixel ascents and descents that round up, so every line can gain a little, and the gap grows down the page. The tolerance should be 2 plus 2 per line index. To keep a visual check without pixel matching, the printed page's ink should be between three and five times the screen page's, since it covers four times the area. The screen page must carry real ink, more than 100.